The auction call codes (pass, the strains, double, redouble, no call) are plain globals in the bid header. Tests and helpers build a diamond bid with arithmetic like kBidClubs + 1. The codes should come from the engine's shared rules definitions, under the engine namespace, so every test names the same values.

The bid header defines kPass, kBidClubs, kBidNoTrump, kDouble, kRedouble and kNoCall as unscoped constants, and BidSeq checks against them. Callers reach diamonds by adding one to kBidClubs. That depends on strains being numbered in order. It also scatters magic arithmetic through the test servers. I want the header to include the engine's rules call codes and use engine::kCallPass, kCallDouble, kCallRedouble and kCallNone. Strains then come from engine::kStrainClubs, kStrainDiamonds and kStrainNoTrump. Keeping local aliases would leave two sources of truth, so I remove the globals outright.

Removing them breaks every user, so each test file needs the include and the qualified names. In this file that means MidPlay's South opening of 3 diamonds. The local kBidDiamonds constants in the other tests are redefined as engine::kStrainDiamonds, along with the result codes now reached as engine::kIllegalCall and engine::kCardNotInHand. The values should match the old codes, and I still need to check that. The existing tests, including the byte layout of a sent call, should pin that down.